Screens that go back to the title must set the title's re-entry step, which shows the menu again without the logo and opening movie. Today that value is defined only inside the title screen's own step list, so each returning screen has to reach into the title screen to get it.

At present TITLE_REENTRY, with the value 30, is one of the TitleStep enumerators in the title screen's header. A screen that wants to go back to the menu without replaying the logo and movie must either include that header or repeat the bare 30. Neither is good. I would rather give the value a home in the shared screen-steps header, next to the other rules every full screen follows, as an inline constexpr std::uint32_t. subState is a plain uint32 anyway, so the type fits. I also update the header's opening comment to say it now holds this step.

The enumerator has to leave TitleStep, or the two definitions would clash. I leave a comment there that points to the new place. Uses inside the title screen should still compile as integral constants, but I need to check any place that stores the value in a TitleStep-typed variable. I also need to check that the title screen's files now include the shared header. A test should pin down that a screen going back to the title leaves subState at 30, and that the title then shows the menu without the logo or the movie.

This fits the related backlog work. There the game enters the backlog scene itself and keeps the sub-state, and the pages no longer write sceneState.